Today the stereo core's paired dual-biquad processing does everything in one routine. It checks that both filters use a dual-biquad model (falling back to per-channel processing otherwise), settles each channel's settings, runs the shared resonance-loop solve, and then resets any filter whose result is not finite. The joint two-lane loop solve therefore cannot be reached on its own with settings that are already settled. We want that solve callable by itself, taking settled settings for both channels and returning raw results. The public paired-sample behaviour, including its fallback and non-finite handling, must not change.

Right now `processSamplePair` in this file does four jobs at once. It tests both filters with `isDualBiquad` and hands each channel to `processSample` if either model is not one of vcfDirect, vcfVcaIn or vcfDirectAlt. It calls `settleSampleWith<Maths>` per channel, taking the shared rate and drift terms from channel 0's settled rate. It starts the two loops, solves them as two lanes and finishes each with `finishDualBiquad`. Last, it replaces a non-finite result with 0 and resets that filter. Because the settling and the finiteness policy sit inside the solve, no caller can feed settled settings straight into the joint loop.

I want to split it along that seam. The new core routine, `processDualBiquadPair<Maths>`, takes the two filters, a `SampleSettings[2]` array that is already settled, the drift phase and the output array. It computes `sharedTerms` once from `settings[0].sampleRate`; the old code assumed the same, and the comment keeps it. It then starts, solves and finishes both loops, writing the `finishDualBiquad` results straight to `out`. The model check, the settling and the finiteness cleanup move out to a rebuilt `processSamplePair` next to `processSample` in the other source file. `isDualBiquad` moves there with it, since this file no longer uses it.

I could have given `processSamplePair` a flag to skip settling, or let the new routine keep the reset. But a flag keeps one tangled routine, and doing the reset in the solve would tie every future caller to that policy. Leaving finiteness to the caller matches the header comment, which says the results are not yet checked. I keep the explicit instantiations for ExactMaths and ShippedMaths, renamed to the new signature. The `processSamplePair` instantiations move to the other file.

There are edge cases to watch. The new routine does not check model types, so a caller must only pass dual-biquad filters; the VCA stage is still chosen from each filter's `modelType`. The shared terms now come from settings[0] alone. If a caller passes two different sample rates, channel 1 silently uses channel 0's. That is acceptable only because settling gives both channels the same rate. The header needs the new static declaration. The solver header's comment should name `processDualBiquadPair` as the routine that runs both lanes.

Tests should pin down that `processSamplePair` gives bit-identical outputs to before for both maths types. That includes the mixed-model fallback, and a case that forces a non-finite result to check the reset-and-zero path on only the affected channel. A direct test of `processDualBiquadPair` should show it matches the per-channel dual-biquad results when fed settled settings, and that it passes a non-finite result through unreset.